The update history archive causes two problems. If its file is removed or replaced while the program is running, later updates keep using the stale handle. A locked table or a frozen server can also hold an update up with no bound. The archive should reopen whatever is at the path and should never delay an update beyond a time-out that tests can shorten.

Today UpdateHistory opens the archive once through OpenSettingsArchive(location_, status) and keeps it for good. If the file behind it is deleted or swapped, every later Begin, End and History call goes to the old handle. The open call also takes no options, so how long a lock or a server can stall is fixed elsewhere. I'll give the class a public archiveOptions member, 5 s by default, and pass it when the archive opens. Because it is only read at open, a test has to set it before the first use, and the header comment needs to say so.

When Begin or History reports ArchiveError::Replaced, I'll drop archive_, reopen and try once more. Begin also logs the reopen. End must not retry: the entry it would end was begun in the old file. So End notes the failure, resets archive_, and leaves the reopening to the next update. Tests should pin down that a locked table gives Locked on every call within the time-out plus a margin, and that a second opener is held up no longer.